The Sections menu entries General, Source Code Includes and BGL Exclusion are still placeholders. They stay unavailable, and choosing them does nothing. Each should open its editor for the design that is currently open, and should be usable whenever a design is open. Without them, users have no way to edit these design-wide settings from the application, such as the scenery name or the exclusion area.

Today MainWindow::run routes SecSelected to the map's selected-object editor, but it has no case for SecGeneral, SecIncludes or SecExclusion. The action table also marks those three as E::Later, so they stay disabled. I'll switch them to E::Open so they follow whether a design is loaded. In run I'll dispatch each one to the open functions that SectionEditors.h provides: OpenGeneralEditor, OpenIncludesEditor and OpenExclusionEditor. These are design-wide sections, so unlike openObjectEditor there is no kind or number to pass and no confirmation to return. A small helper that takes the open function as a pointer (DialogServices, DesignSession, parent) avoids writing three near-identical branches.

The helper returns early if the session isn't open. This guards against a shortcut or a stale enabled state. After the dialog closes it calls redrawIfPending on the map, because an exclusion edit probably changes what is drawn, and it returns focus to the map the same way the object editors do. The General editor can rename the scenery, so the title should pick up the new name. DesignSession gains showSceneryNameInTitle for that, and the general editor presumably calls it. A test should check that the three actions are disabled with no design open and enabled once one is open, that cancelling leaves the document unchanged, and that a rename updates the caption.